Each family's memory record currently comes out in its own shape. Quirel A1 and Zarit give a right column, a separate fifth left line and an array of outlets, and the power packs give a flat list of lines and two energies. Whatever draws the memory table has to know each family's layout, including which left-column line each outlet sits on. Quirel A1 puts outlets 1–3 on left lines 4, 3, 2, while Zarit uses 2, 3, 4. I want every family to decode into one common table, with entries and energies already on their lines and unused lines clearly absent.

At present the Quirel A1 memory decoder fills a `right` array of `MemoryLine` values, each with a label and a value. The fifth left line is a separate `left5` member, and the three outlets are an `outlets` array indexed by channel, each carrying value, available, on, inhibited and channel. Zarit has the same layout but exposes a raw `flags` byte on its outlets. The power packs use a `lines` array of four and an `energies` array of two. Nothing in any of these says where an outlet goes on screen. The mapping from outlet to line lives outside the decoder, so each consumer has to relearn it for each family.

I want one `Memory` shape shared by every family. It has a right column, a left column and an energies column, each the same number of lines long, and every slot is optional. The decoder puts outlet n on the line its family uses: lines 4, 3, 2 for Quirel A1, lines 2, 3, 4 for Zarit, and lines 1 and 2 for the power packs. The power packs' fourth entry becomes line 3 of the left column after right lines 1 to 3. I could keep `outlets` indexed by channel and add a per-family line table for the display to consult. That would still leave the layout knowledge split from the decoder that understands the record, so I am putting the placement into the decode itself. Zarit's `flags` byte also turns into named booleans, `inhibited` and `speed`, so that the shared energy type means the same thing everywhere.

Making the slots optional carries a distinction that I need to keep. A memory marked empty has no lines at all, so `right[0]` should have no value rather than an empty `MemoryLine`. A used memory with few entries is different. The sparse Quirel A1 case still has right lines 3 to 5 and left line 5 present but blank, because the entries move up and the rest of the table is still part of the family's layout. The tests for those slots go on comparing against `MemoryLine()`. Energy lines are different again: lines where the family has no outlet, such as lines 1 and 5 for Quirel A1, are absent rather than blank.

In this test file I need to switch every read of a line's label or value, and every outlet read, to `.value()` and replace `left5` with `left[4]`. The outlet checks have to read `energies[3 - i]`, so that outlet 1 is on line 4 and outlet 3 on line 2. The channel assertion, like the value assertion, proves the order is reversed. I also want explicit checks that `energies[0]` and `energies[4]` hold nothing. In the sparse record, outlet 1 is read from `energies[3]` and outlet 2 from `energies[2]`, with the same on, available and inhibited expectations as before. Adding a SCOPED_TRACE in the outlet loop makes a failure point at the right outlet.

Outside this file, the Zarit and power-pack tests need the same treatment, with Zarit checking `inhibited` and `speed` in place of the flags byte. A shared parametrized test across the families fits here. For each line it can assert whether an energy is present and on which channel, and whether a right entry exists up to the family's `rightLines`. The families' memory structs and decoders, and whatever renders the memory table, probably need updating too, and I still need to check those.

The tests should pin down the line each outlet lands on for each family and the absence of energies on the other lines. They should also pin down that an empty memory yields no lines, while a sparse used memory yields present blank lines after its entries move up.